When the headless phone is stopped with Ctrl-C or a kill, it dies on the spot without logging out, so the server and other users keep seeing it as online. SIGINT and SIGTERM should end the phone the same way the end of its input does: log out cleanly, then exit with its usual status.

Today main builds a CliPhone over standard input and returns phone.run(). SIGINT and SIGTERM keep their default action, which kills the process, so run never finishes and nothing logs out. I want the signal turned into an input event. I block both signals with pthread_sigmask before the phone exists. The comment assumes no thread starts before that point, so every later thread inherits the mask, though that is worth checking. Then I open a signalfd and pass it to CliPhone, which passes it to LineInput. A readable stopFd ends the input, and run then takes its normal end-of-input path into logOutBeforeQuit. That path logs out only when logged in and waits at most logoutWait for the answer.

I prefer this to a signal handler setting a flag, because a flag cannot wake a blocking read without races. If blocking fails, stopFd stays -1 and the default behaviour remains. If signalfd fails, I unblock the signals again so a signal can still kill the process. I close the fd after run returns. A test should pin down that a readable stopFd ends input even with unread lines still queued, and that quitting sends a logout.